The symmetric affinity graph P that a fit builds holds its values in double precision. That graph is the largest thing a fit keeps in memory, so storing it at eight bytes per entry doubles memory use with nothing to show for it. The optimiser's steps are far coarser than single-precision rounding. I want the affinity values stored in single precision. They must still be symmetric and sum to one, within a tolerance that fits float storage, and the category-partner weighting must behave as it does now.

Right now `symmetric_affinities` fills a conditional CSR structure, `cond_offsets`, `cond_columns` and `cond_values`, one row at a time in parallel. Each neighbour gets `shares[j] * keep`, and when a point has category partners each partner gets an even split of the category weight, `each`. `symmetrised` then merges each row with its transpose, multiplies by `scale`, and writes the results into `Affinities::values`. Both the conditional array and the final array are `std::vector<double>`. The conditional array is about as large as the output, so for a short while a fit holds two graph-sized double buffers.

I am changing `Affinities::values` to `std::vector<float>` and documenting why on the struct. I am also making `cond_values` a float vector, since it is an intermediate of the same size. The arithmetic stays in double: perplexity calibration gives double `shares`, the keep and partner factors are computed in double, and in the merge `row[e].value * scale` is formed and then narrowed only when stored. That means each final entry is rounded twice, once when stored into `cond_values` and again when stored into `Affinities::values`. I should check the `Entry` type used in `each_merged_row` to confirm whether it holds double or float. Either way, summing the symmetric pair should still be accurate enough. The `symmetrised` template signature has to take the float vector.

Anything that reads `Affinities::values` elsewhere, probably the gradient code and any serialisation, needs a look for spots that assume double. In the test, 1e-12 on the total is no longer achievable with floats, so I am loosening it to 1e-6. Summed in double over float values, that tolerance is comfortable. The test should still check exact symmetry, because both halves of a pair come from the same merged value. It should also still check that cross-label edges appear only when `category_weight > 0`.